The sources are not formatted consistently. Some lines run past the column limit. Closing namespace comments use one space before the `//` in some places and two in others. The goal is to bring this file, and the code around it, in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, `activeCores()` has a single long line. It calls `sched_getaffinity` and returns `CPU_COUNT` inside the same `if` statement, which pushes it past the line limit. The two closing namespace comments, for the anonymous namespace and `vlx`, use one space before `//`. The formatter wants the returned expression on its own line and two spaces before trailing comments. I only rewrap and respace. The affinity check, the fallback to `sysconf(_SC_NPROCESSORS_ONLN)` and the final fallback to 1 stay exactly as they are.

The same formatting pass probably runs over the tests, helpers and headers alongside this file: long initialisers and string concatenations get wrapped, and comment columns are aligned. Those files still need a look so nothing is missed. No new test is needed because nothing changes in behaviour. The real check is that the project builds the same as before, the existing tests still pass, and running the formatter over the file makes no further changes.